The test-helper display's lookup methods, `contains` and `count`, use hand-written loops for jobs the standard library already does. Along with a wider tidy-up of the test code, they should be shorter and easier to read. What they report about the recorded log must stay exactly the same.

Right now `RecordingDisplay::contains` walks `log` and returns true on the first entry equal to the given line. `count` walks `log` with a counter and bumps it for each entry whose `rfind(prefix, 0) == 0`, which is a starts-with test. Nothing is wrong with the behaviour. The loops just restate what `std::find` and `std::count_if` already say, and the rest of the test code is being tightened in the same pass.

I'll use `std::find` for `contains`. For `count` I'll use `std::count_if` with a lambda that keeps the same `rfind(prefix, 0) == 0` test, so an empty prefix still matches every entry. `count_if` returns a difference type, so I cast it to int to keep the signature. Both need `<algorithm>`, which I'll include explicitly rather than rely on a transitive include.

Tests should confirm that an exact match, a missing line, prefix counts and an empty prefix give the same answers as before.